The system file dialogs (Open File, Save File As, Insert File) come up wherever Windows puts them, not where the program's own dialogs go. When the main window sits partly off-screen or near a screen edge, a file dialog can open partly off the work area, which is awkward and sometimes unusable. The file dialogs should behave like the program's forms. They should open centred over the main window and lie wholly within that monitor's work area, wherever the main window happens to be.

Our forms already place themselves properly. TForm::CenterOnMainForm centres a form over the main form and then fits it into WorkAreaNear of the main window. It falls back to CenterOnScreen when the main form is missing, hidden or iconic. The file dialogs get none of this, because they are system windows shown through ShowSystemDialog, so Windows chooses their position. I don't want to copy the placement maths. Instead I'll split the form methods into free functions, CenterWindowOnScreen and CenterWindowOnMainForm, that take an HWND, and leave the TForm methods as thin wrappers around them. The "main is this" check then becomes a comparison of the main form's handle against the window.

The dialog is only reachable once it exists, so in TOpenDialog::Execute I'll route both calls, including the retry after FNERR_INVALIDFILENAME, through one private ShowWatched. It holds a TFileDialogWindow for the duration of the call, built with DefaultExt. That object watches for the dialog and places it, and it is also where a typed name that is too long gets refused. Sharing one entry point means every dialog kind is handled alike, whatever each adds to the record.

In the dialog-placement tests, the test should cover the three menu commands, Open, Save As and Insert File. It should run each at three main-window positions: an ordinary one at (300, 200), one hanging off the bottom-right of the work area, and one at negative coordinates. In every case the dialog rectangle must lie inside WorkArea(). At the ordinary position its centre must match the main window's centre within one pixel. A FileDialogPerson reads each dialog's bounds and then cancels it.